The pay charts, status lines and button pictures are tied together by bare numbers scattered across files. The painters keep their own copy of each hand's name and credits, separate from the payouts the game actually uses. Picture indices like 2, 3 and 7 and caption numbers like 13 are repeated as magic constants in the game window and the tests. If the pay table changes, the charts can silently disagree with what the game pays. The charts should read from the single pay table, and picture choices should be named so the game window, tests and painters all agree.

Right now leftChartRows and rightChartRows each build a static vector of five hard-coded names and credit values: Royal Flush 3000, 4 Deuces 1000, Royal Flush w/2's 125, 5 of a Kind 80 and Straight Flush 50 on the left, and the five lesser classes on the right. The game pays from its own table somewhere else, so these two lists are a second source of truth that nothing checks. otherPicture switches on a raw int. Cases 1, 2, 3, 4 and 7 each get their own picture, and everything else falls through to an unlit hold face.

I want both charts built from cards::kPayTable. A small helper, chartRows(first), walks kChartRows consecutive entries and converts each line.name to a QString with fromUtf8, using its data and size. I don't assume the name is null-terminated. Each row also takes line.credits. The left chart starts at 0 and the right chart at kChartRows. This relies on the pay table being ordered best class first, which the chart comments in pictures.h assume too. That order, the table having at least twice kChartRows paying lines, and the credits type converting cleanly into ChartRow all still need checking. The function-local statics keep their lazy, one-time initialisation. kPayTable.at will throw rather than read past the end.

For otherPicture I cast n to the OtherPicture enum and name every enumerator. HoldUnlit and HoldDisabled are listed explicitly and break to the shared unlit return, and I drop the default. That way the compiler warns if a new picture is added without a case. Out-of-range ints still reach the return after the switch and get the unlit hold face, which is the same fallback as before.

The game window's local picture constants move to the shared enums, and the rendering test now takes payouts from cards::payout rather than a PlayerStore table. A test should check that every chart row's name and credits match kPayTable in order across both charts. It should also check that otherPicture returns the expected picture for each enumerator, including the unlit face for HoldDisabled.